Script numbers currently follow the machine's regional settings. Under German settings, a floating value turns into "1,5" in script text. Reading "2.25" then fails with a conversion error. That breaks comma-separated data lines, host commands, and files other labs read. It also means a wizard's output depends on where it runs. I want script numbers to be locale-free. Every number written as text should use a decimal point. Text should read back whether it uses a point or the regional separator, with no grouping. Text that is no number should still raise the usual "'<text>' is not a valid floating point value" error.

Today the value type goes through the regional settings in two directions. TextAsFloat and OtherAsInteger call platform::ParseDouble. AsText and AsText6 call platform::FormatGeneral. Both use the regional decimal separator. AsFileText exists only to patch this for files, formatting floats with FormatGeneralDot. The KYRO extension carries its own HostNumber helper around ParseDoubleDotOrRegional. The expression evaluator's FormatF swaps in the regional separator, and its array Element reads items with TryParseDouble. So the meaning of a text number depends on which path reads it and on the locale.

I will make the value type the single place where text becomes a number. It gets two static functions, TryTextToNumber and TextToNumber, built on the dot-or-regional parsers. TextAsFloat, OtherAsInteger, the evaluator's Element and the KYRO set-point parsing all go through them. Writing always uses FormatGeneralDot. That makes AsFileText redundant, so I will drop it and move its callers to AsText. One such caller is a test helper. There are probably others to check. FormatF and FormatG in the evaluator lose their regional handling. The host-time answer in the KYRO constructor can call ParseDoubleDotOrRegional directly.

Accepting both separators, rather than only the point, keeps old values written under German settings readable. Grouping must still be refused, so "1.234,5" and "1,234.5" fail. "2..5", "4.25x" and the empty text also fail, with the exact EConvertError message. Under comma settings, tests should check the following:
- AsText gives "1.5", and AsText6 gives "2.5E06" and "0.25".
- Several texts read correctly, including padded and exponent forms.
- "2,5" reads as integer 2.

Under the pinned default settings, "2,25" must still throw, since the regional separator there is a point.